The test sources and helpers are formatted inconsistently. Some trivial one-line helpers are spread over several lines while others sit on one, and some over-long lines run past the column limit. The parameterized-test name generators also call their argument `info`. The code should read uniformly so that it can pass an automated formatting check and rename checks without noise.

In this key decoder test file, the helpers `fKey`, `key` and `typed` each wrap a single return of `specialKey` or `characterKey` across three lines, unlike the compact style used elsewhere. The name generator passed to INSTANTIATE_TEST_SUITE_P takes a parameter called `info`, the same name used in the other parameterized suites. That name is vague. It also probably trips a naming lint or clashes with something, since the same rename is being applied across the suites. I am bringing the file in line with the formatter's short-function style and renaming the lambda parameter to `testCase`, which says what `param.name` belongs to.

Behaviour must not change. The helpers keep the same bodies and signatures, and the generated test names still come from `param.name`, so the gtest filter strings stay stable. The same reformatting and rename go into the console screen, instruction set and end-to-end suites so that the whole tree is consistent. No new test is needed. The existing decode cases, such as BrokenUtf8 and OverlongUtf8, should still register under identical names and pass unchanged.